Looking up nearby drivers by radius costs too much once a neighbourhood gets dense. Every driver whose box overlaps the search area gets a full ellipsoidal distance calculation and a lookup against the users table, even though only the nearest handful (up to the configured maximum) are ever returned. The lookup should do work in proportion to what it returns, not to how many drivers crowd the area. The result must not change: still exactly the nearest visible drivers within the radius, nearest first, and anonymous callers still see only drivers open to everyone.

Today getDriversByRadius runs one query per box from boxesAround. The query joins driver_index to users so it can read the live position (realtime if present, else the home location), the availability window and the visibility. For every row it drops the caller, rows with null coordinates, drivers outside their window, and non-public drivers when nobody is logged in. Then it calls distanceKm for every row that is left. All candidates inside the radius are sorted by distance, then id, and kPersonById is run on them in order until maxNearbyDrivers pass visibleTo. So the geodesic calculation and the users join are paid for every driver in the boxes, and in a dense area that is most of them, while only the first few are used.

I want two savings. The first is to drop the join. The rtree can carry auxiliary columns, so driver_index can store the exact lat and lon, the exact available_from and available_to, and a public flag next to the bounding values. I need the exact copies because the tree keeps its coordinates as 32-bit floats rounded outwards. That rounding is fine for the box filter but not for distances or for the time test. reindexDriver has to select visibility = 'everyone' as well and bind the three new values. The schema comment should say what the extra columns hold. How databases that already exist get the new columns and a refilled index is something I still need to check.

The second saving is to avoid the geodesic distance for most candidates. I'm adding sphericalDistanceKm, a haversine on the mean Earth radius, and ranking candidates by it. The geo test will pin its error to within 0.6% of distanceKm. Pruning on the approximate value alone would be wrong near the edge of the circle, so I widen the filter to radius * 1.006 + 0.01. That way no driver whose true distance is inside the radius gets dropped. distanceKm then decides the exact radius cut for each candidate I actually look at.

After sorting by the approximate distance, I walk the candidates. I compute the exact distance, check the radius, and run kPersonById and visibleTo. I keep a running farthest value taken over the first limit people I find. Once I have limit people, I stop at the first candidate whose approximate distance is more than farthest * kApprox + 0.01. Its true distance must then be beyond all of the first limit people kept, so nobody later in the list can get into the result. The people I find arrive in approximate order, so I stable_sort them by exact distance and take the first limit. Two drivers whose approximate and exact orders swap near the cutoff both get evaluated before the break, which is the case the margin is there for.

Some edge cases. The old code skipped rows with null coordinates. Now the index supplies lat and lon directly. Probably only drivers with a position are ever inserted, as the schema comment says, but I should confirm that reindexDriver never writes a row for a user with no location. The caller is still skipped. The availability test now reads the exact window from the index. visibleTo still runs per person, so logged-in visibility rules are unchanged. Because of the stable sort, exact ties keep their approximate-distance order instead of breaking on id.

The test has to pin correctness against brute force. I'm raising the seeded neighbourhood to 400 users so that more than 50 public drivers lie within 50 km. Then I read every available public driver straight from the database and compute distanceKm for each. The anonymous getdriversbyradius result must equal the 50 nearest Pids in that order. The geo test separately bounds the spherical approximation at several latitudes and bearings.